The fuzzer reports spurious outline-loop findings when a tiny glyph cell sits billions of units from the origin. There, rounding of the cell's coordinates alone reshapes the strokes, so these are not real defects. The harness should stop flagging such inputs while still checking ordinary ones.

In LLVMFuzzerTestOneInput, after audit_document runs, the harness goes straight on to re-render the same text with closed contours and judge the outline's loops. It assumes that every glyph that draws joins up. That assumption fails when the block's coordinates are so large that the pen width is less than 1e5 units in their last place. Then the stroke geometry is dominated by coordinate rounding and no longer by the input. I take extent as the larger of |layout->x0| and |layout->y0|. I measure its ulp with std::nextafter toward infinity, and I return early when p.line_width is below 1e5 times that ulp.

I prefer skipping these inputs to loosening the loop checks themselves. Wider tolerances would hide real defects at sane scales. The other change in join_tolerance already adds a position-based term, so ends still join far from the origin. This guard returns before every check that follows it, not only the loop judgement. A test should pin down two things: a narrow pen at a huge offset now returns 0, and normal-scale inputs still reach the joined-contour checks.